When the data is read-only because another program holds the file, the warning from CheckReadOnly still says the user has no permission to change the data. That is misleading. When a reason for the read-only state is known, the dialog should state only that reason. The permission sentence should remain only when no reason is known.

Right now CheckReadOnly always fills the task dialog's content with "Sie haben keine Berechtigung zum Ändern der Daten." If ReadOnlyGrund is not empty, it appends two line breaks and the HTML-escaped reason. So a file that is only locked by another program still gets blamed on missing rights, and the real reason is tacked on below as an afterthought. I'll make the content a choice: the permission sentence when ReadOnlyGrund is empty, otherwise just the escaped reason. I'm not making the reason the instruction, because the instruction "Schreibschutz aktiv" fits both cases and should stay. Escaping stays, since the content is HTML.

A test should open a file with ReadOnly set and a reason, then check three things: the content equals the reason, it does not contain "Berechtigung", and with an empty reason the old sentence is still shown. Other places that report read-only probably word their own texts and deserve a look.